When a touchpad scroll gesture ends, the final wheel event carries no delta, and the event adaptor reports it as imprecise, as if it came from a mouse wheel. A gesture that began and continued as precise therefore ends looking like a different device. Code that keys off precision, such as smooth scrolling or gesture tracking, can then misread the end of the gesture. The end event of a touchpad gesture should be reported as precise, and mouse wheel events should stay imprecise.

The test `WheelDeltasPrecisionPhaseAndInversion` runs a table of synthetic wheel events through the adaptor and checks the result. The `Qt::ScrollEnd` case has zero pixel and angle deltas, and it currently expects precise to be false. The begin, update and momentum cases expect true. The adaptor probably decides precision from whether a pixel delta is present. That gives the wrong answer for the end event, which by nature has nothing left to report. The scroll phase is the better signal: any event that belongs to a gesture (began, update, end or momentum) comes from a precise device, even when its delta is zero.

The fix belongs in the adaptor's wheel conversion, which still needs a look. I'd treat an event as precise if it has a non-null pixel delta or it carries a scroll phase other than none. I don't want to treat every zero-delta event as precise, because a mouse wheel event with no phase has to stay imprecise. The phase-based check keeps that case apart. I should also make sure inversion and the line-delta calculation are unaffected: the end case still expects zero deltas, `EventPhase::Ended`, and no inversion.

In the test, the `Qt::ScrollEnd` row should now expect precise as true. That pins down the new behaviour. The mouse wheel rows continue to pin that phaseless events stay imprecise. I'll rename the comment from trackpad to touchpad and note that the last event has no delta but is precise. The formatter currently splits each touchpad row over many lines, which makes the columns hard to compare. I'll wrap the table in `clang-format off`/`on` so every case sits on one line, like the mouse wheel rows.